The table cells build their text labels directly from plain Qt labels and configure each one by hand, so behavior differs from cell to cell. Some, for example, set plain-text format explicitly and others don't. Every cell, the photo cell included, should use the app's shared label so labels behave the same everywhere.

Right now PhotoCell::initUI creates nameLabel_ as a bare QLabel with the text "门店照片" under contentView(). It then sets the object name "photoNameLabel", the title font and the title colour. The rest of the app is moving to the shared widget in platform/Label.h. PeopleCell drops its explicit setTextFormat(Qt::PlainText) calls in the same move, which suggests the shared label probably sets that default itself. I'd rather every cell get it from one place than repeat it. So I construct a Label here and swap the QLabel include for platform/Label.h. The text, parent, object name, font and stylesheet calls stay exactly as they are.

Other code still handles these widgets through QLabel*, for example JobCycleView::makeImageView returning one. That means Label is probably a QLabel subclass, and the nameLabel_ member declaration can likely stay typed as QLabel*. I still need to check the header and any stylesheet selectors that match on the class name. A test should pin down that the photo cell's label is the shared type, still has object name "photoNameLabel", and renders the fixed caption as plain text with the same font and colour.